Two tests act as exact snapshots rather than checks of behaviour. One pins about twenty entries of the German/English text table character for character, including misspellings such as "Notitz", "Hnweis" and "iin" and stray trailing blanks. The other pins the whole main-window menu bar: every entry, its nesting, its order and its shortcut. Any wording fix or menu rearrangement breaks them, even when nothing a user relies on has changed. I want both removed, while the more focused text and caption tests stay, so that correcting texts or reshaping menus no longer means editing a snapshot.

EntriesStandLetterForLetterAtTheirNumbers walks a hand-picked array of ids (1, 3, 19, 21 and so on up to 185). For each id it compares both language columns against literal strings. The comment says the picks are group borders, neighbours of gaps, the program's own typos, leading and trailing blanks, and line breaks. So its purpose is to freeze the table as it stands. The same holds for MenuBarHoldsItsEntriesInOrderWithTheirShortcuts, which flattens the menu tree through the Layout helper into strings such as "mnuProgramm (mnuInfo Ctrl+I, …)" and compares the whole bar at once. Neither test says which property matters. A single changed letter or a moved entry fails the whole assertion.

I could trim the entry array or relax the comparison, for example to non-empty strings or prefix matches. But a looser snapshot still fixes arbitrary details and still guards no stated rule. The narrower tests already next to them express real requirements. LocalDatabaseNoticeEndsWithThePathInTheProgramFolder checks one notice's ending, and CaptionsAndTooltipsInBothLanguages checks captions per language. So I drop both snapshot tests whole. The Layout helper goes with the menu test, since it is probably used nowhere else in that file. ModesActionsAndMenusByGroup stays. I still need to check whether other tests depend on Layout or on the fixture's state before I remove it.

Nothing in the production code changes. The texts and menus behave exactly as before, and TextTableTest keeps its fixture for the remaining cases. If a property here later needs guarding, a test should pin that specific property rather than a full snapshot. Examples are that ids resolve in both languages, or that line breaks use "\r". Either belongs in a focused test of its own.